Glyph buttons such as the themed check box cannot be tied to an action today, so a check box bound to a TAction does not follow the action's Checked state. The action should drive the button's Checked. When it does, the button must not fire its click again, because that would re-run the action. While the action is still loading, a button the user already set to checked should keep that state.

Controls are getting an Action property, a virtual CreateActionLink and a virtual ActionChange(sender, checkDefaults). TVtCustomGlyphButton only offers virtual GetChecked/SetChecked, which descendants override. Nothing connects those to an action. If I simply called SetChecked from the link, descendants would probably raise Click on the state change. With no OnClick handler, Click now runs the action, which flips Checked again and loops. So I need a way to set Checked without the click: a clicksDisabled_ flag, set around SetChecked in SetCheckedQuietly and tested in an overridden Click. The flag must be cleared even if SetChecked throws, so I catch, reset and rethrow.

For the link, I subclass TWinControlActionLink rather than adding a checked branch to the base link. Only this button family knows about Checked. The tool buttons elsewhere map Checked to Down with their own templated link, so the same pattern fits here. IsCheckedLinked also requires the button's current Checked to equal the action's. This matches how those links treat Down: a button the user has moved away from the action's value stops following it. SetChecked on the link goes through SetCheckedQuietly.

ActionChange calls the base first, then copies the action's Checked quietly, unless checkDefaults is set and the button is already checked. Only TAction senders count. Tests should cover three cases. Toggling the action's Checked updates the button without running OnExecute. Linking with checkDefaults keeps a checked button checked. An exception from SetChecked leaves clicks enabled.